The level loop test that checks the map is drawn under the camera and buildings are drawn on top can pass without checking anything. When the first building lands off the top or left of the screen, the building pixel comparison is silently skipped. The test should always compare a building pixel at a known on-screen position.

Today the test moves the mouse to (700, 500) and runs one pass. It then compares the map pixel at (600, 40) and reads the first pathing blocker's location plus 50. The building check only runs when both bx and by are non-negative. Leaning the camera towards the bottom-right probably pushes that building to negative coordinates, so the guard quietly turns its most important assertion into a no-op. Also, the map appears to be painted with the camera offset the previous pass left, so a single pass does not reliably show the leaned camera in the map pixels.

I'll point the mouse at (300, 100), which per the lean should give a camera of (-240, -20) and keep the building on screen. I'll run two passes so the map is drawn under the settled camera. I'm dropping the conditional and asserting the exact spot, bx of 280 and by of 170, before comparing pixels. That way a change to the camera lean or to where the building sits fails loudly instead of skipping. The existing camera.x non-zero check and the map sample point stay as they are. I still need to confirm that the sample point is clear of everything under the new camera.